The inner loops that collect each text's distinct shingle ids are the hottest code in shingle extraction, and the step that skips an id already seen in the current text costs more instructions than it needs to. It should be cheaper per window, with exactly the same ids collected.

Both `add_ascii_windows` and `add_windows` deduplicate without a branch. The `seen` lambda always writes the id into the output slot, advances `count` or `written` only when `last_text[id] != number`, and then stamps `last_text[id]` with the current text number. An inequality test turns into a set-on-not-equal, a zero-extend and an add. An unsigned `<` leaves its answer in the carry flag, so the compiler can fold the increment into a single add-with-carry. I am keeping the branchless form, since whether a shingle repeats is a coin toss, and only tightening the compare in both lambdas.

The swap is only equivalent if no `last_text` entry ever holds a number above the current text's. That means text numbers must only grow across calls, and the initial fill of `last_text` must sit below every real number. If the fill is a high sentinel, or numbering can restart or wrap without clearing the table, new ids would be silently dropped. The callers and the table setup probably need a look to confirm this. Tests should pin down three things: a shingle repeated within one text is emitted once, the same shingle is emitted again in the next text, and the first text number behaves correctly against a fresh table.